A command that changes many entries holds a file's writes in memory until it finishes. Today TMemIniFile reads a game file straight from disk. Inside such a command it therefore sees stale bytes, not the entry changes still pending. It should see the file as the command currently holds it.

Today the TMemIniFile constructor loads the file with the free ReadFileBytes on fileName_, straight from disk. Inside a command that holds its changes back, a TIniFile write to an existing file changes only the session's bytes until Finish. A TMemIniFile built meanwhile on the same path would parse the old disk bytes and disagree with what TIniFile reads through the session. The session already offers ReadFileBytes, which gives the file as it holds it, and is documented for exactly this kind of other reader. So I take an optional TFileSession* in the constructor. When a session is given it does the read, and when it is null the plain read stays. The failure handling after the read is unchanged: no file, or a folder of that name, means an empty file, while an unreadable file is an error.

The declaration needs the new parameter, probably defaulted to nullptr so existing callers keep working. Callers that run inside a command need to pass their session, and which callers those are still needs a look. A test should hold back a write in a session and then open a TMemIniFile on that path. It should check that the pending value is seen with the session and that the disk value is seen without it.